In the price-list printing test for the largest code and prices, the comment over the check on the extracted text gives the wrong reason for why the numbers can be found apart. It should say why the figures really come out separately, so the test is not misread later.

The test TheLargestCodeAndPricesReadWhole sets DPH to 100 and adds one item with code 100000 and price 1000000. It prints the list sorted by Kod and turns the PDF into text. It then checks that "100000", "1000000,00" and "2000000,00" each appear whole in that text and among the texts drawn on page 1. The comment above the loop says the numbers stand apart because they are set smaller than the row. That is probably not the real cause. With so short a table, pdftotext reads the cells column by column, so each value lands on its own piece of text and does not run into a neighbour.

I am only changing the comment. The assertions and values stay as they are, because the test already checks the right thing: each full number is present in the extracted text and in what is drawn. Font sizes or layout code may still need a look to be sure nothing else relies on the old reading.